The tests for the host list, and some other code, reach straight into the main window's widgets through public members with terse names like lstGroups, lblGroup and cmdViewHosts. They also call its click handlers directly, such as cmdViewHosts_Click and Update_Click. Any change to the window's layout or internals breaks callers that should not care. The window should keep its widgets to itself. Tests should find controls by their object names and drive them the way a user does. Other code should use a small set of clearly named actions on the window.

Today the host-list fixture keeps a MainWindow reference, main, bound to *state.mainWindow. Every check goes through its members. Group names come from main.lstGroups, the selected group's label from main.lblGroup->text(), and hosts from lineTexts(main.lstHosts). The panel toggle is exercised by calling main.cmdViewHosts_Click() directly. One test also bypasses the window altogether and calls Common_Functions::showGroupHosts(state, …) to cover the empty-entry cut-off and the past-the-end group. Other places do the same. The preferences wiring sets lblUsername and calls enableUpdates_Click, disableUpdates_Click, mnuSave_Click, UpdateIcon and UnloadPreferences. Other tests write lblStatusBar and lblLastUpdate directly.

The root problem is coupling. Every widget is part of the window's public surface, so the window cannot be restructured without touching tests and dialog wiring. Calling a click handler also skips the signal connection a real click goes through. A broken connect would go unnoticed.

One option is a getter per widget. That keeps the same coupling under new names. Another is making the fixture a friend. That also leaves tests tied to member names. I'd rather look controls up by object name through the shared fixture helpers, mainControl<T>(name) and labelText(name), which other test files also use. Small fixture helpers cover this file's needs: groups(), groupNames(), checkedNames(), hostNames() and viewHostsButton(). The toggle becomes viewHostsButton()->click(), which goes through the real connection. Width is still read through state.mainWindow->outerWidthTwips(), since that is window behaviour rather than a widget. For code outside tests, the window gets named actions instead of handler names: setUserName, setAutomaticUpdates(bool), saveSettings, preferencesClosed, showStatus, checkVersion and updateCheckedGroups.

The direct calls to showGroupHosts need care, because they covered two edge cases that must survive. The past-the-end case moves into GroupPastTheListEndIsShownWithoutItsHosts. That test already builds kListUpperBound + 2 groups, so selecting row kListUpperBound + 1 through the list should show the label "32001" and no hosts. The empty-entry case is done by setting state.groupHosts[1] to "WWW:MAIL::LOST:" and then selecting row 1. This only re-runs the display because the loop before it ends on row -1, so moving to row 1 is a real selection change. If someone reorders that loop, the check could silently test nothing, so I'll keep the -1 row last.

The object names the tests use must be set on the actual widgets: "groupsList", "hostsList", "viewHostsButton", "groupLabel", plus "lastUpdateLabel" and "addressLabel" for the other suites. I still need to check that the window assigns each one. A typo would surface as a failed lookup rather than a compile error, so I also want to see how mainControl reports a missing control. The preferences wiring then collapses to one call per dialog signal. The group-update, IP-check and version/news tests switch to showStatus, checkVersion and updateCheckedGroups. Every caller of the old handler names needs a search so none is left behind.

The tests should pin down that a real click on the view-hosts button widens the window to 9585 twips and relabels it "<< Hide Hosts". A refused account should bring it back to 4905, "View Hosts in Group >>" and disabled. Selecting rows should show the right label and hosts, including the cleared state at row -1. Hosts should stop at an empty entry. A group past the list end should show its name with no hosts. All of these assertions must go through named controls only, so they keep holding when the window's internals move.